The test helpers offer two ways to give a widget focus. The grid tests use a helper that takes only a grid. The form fixture has its own member function for the same job. Tests need one shared way to show a widget's window active and focus any widget, grid or not. That way the grid and form tests stop drifting apart.

Right now the grid test header has `Focus(TCustomGridMv&)`. It calls `ShowActive` on the grid's window, sets focus with `Qt::OtherFocusReason`, and processes events. `TFormFixture` has its own `FocusOn(QWidget*, reason)`, which shows the form only if it isn't visible yet and then sets focus. Nothing in `Focus` needs a grid, so it is a general helper stuck in the wrong place and tied to the wrong type. I'll move it next to `ShowActive` as a free `FocusOn(QWidget*)`. It always shows the widget's window active, then focuses the widget and flushes events. The grid version takes a reference, but I'm taking a pointer so it matches how the fixture already calls `FocusOn(Other)`.

Every grid test that calls `Focus(grid)` becomes `FocusOn(&grid)`, including the `Prepare` helpers. The fixture's member goes away, so `Leave()` and the form tests resolve to the free function. Two things change for them: the reason parameter is gone and the window is always activated, so I still need to check whether any form test passes a different focus reason. Since the fixture is being touched anyway, I'll base it on `ButtonsTest` rather than repeating the themes and bitmap-cache setup. The existing focus and highlight tests should pass unchanged.